The search state (searchState, searchStopMode, searchHitCount) lives in the tuning group of the context. The receiver scan and bank scan states live in the link group. That splits the polling state machines between two groups that are really about the radio's settings and its connection. The wanted outcome is one place where all polling activity state lives, so code and tests find it together.

Right now the poll loop's state is scattered. Search progress sits next to mode and attenuator settings in ctx.tuning. Scan and bank-scan progress sit next to connection facts like receiverLost in ctx.link. Tests reach into both groups to arrange and check a search or scan, as in ARefusedKeyChangesNothingShownOrSaid and the FindsKept cases. Gathering these fields under ctx.poll makes the owner clear. Tuning then holds only what the radio is set to, and link holds only whether it answers. I am moving the fields rather than aliasing them, so nothing is left with two homes.

Every reader and writer of searchState, searchStopMode, searchHitCount, scanState and bankScanState has to follow the move. That includes the search tests, the panel tests, the hamlib tests and this test file, where setting Search::kOff and checking Search::kStopped now go through ctx.poll. receiverLost and modeText stay where they are. The tests' behaviour should not change: a find is logged unless the disk is full, and the search ends stopped.